Writing a Konno-Ohmachi spectrum to CSV needs every centre's smoothed values in memory at once. With many centres the memory grows with them and can become very large. The spectrum file should be written a chunk of centres at a time, with H/V and its peak followed as the rows go by. The bytes written must stay the same as when the whole spectrum is held.

Today write_csv does everything in one pass. It works out the layout from the view, renders the header record into the first block, then fills blocks with rows and writes them to the sink. Whether the H/V column is there depends only on whether s.hv is non-empty. When rows come in chunks, the caller has to write the header once and then rows per chunk. A chunk view also carries the chunk's own hv span. The column choice should therefore also follow s.options.hv, so that a chunk cannot decide it by accident. I split the function into write_csv_header and write_csv_rows, both in core. write_csv_rows takes an optional starting block, so that write_csv can still pass the rendered header as the first bytes and keep a single buffered write for the whole-spectrum case. That keeps the output the same byte for byte. Writing the header separately would cost one extra sink write but would also do.

The writer now takes callbacks for the CSV bytes and the sidecar text. The sidecar is written only after the rows, so the streamed peak is already in facts by then. A test should check that a chunked write (header, then each chunk) matches write_csv exactly, including the H/V column and when there are no rows at all.